When the strategy analyser cannot build its tables, for example because there is no memory for them, the statistics window never finds out. Its perfect-return figures say "computing..." forever. The window keeps polling for a result that will never come. The per-game strategy figures also go on showing whatever was rated before the failure as if it covered the whole run. The window should notice that the analysis has failed and say "unavailable" for every strategy figure. That includes the per-hand strategy column in the hits table. The plain counts (games, coins bet and won, hits) should stay correct, and the event loop should keep running.

Right now the window's waitForAnalysis_ timer polls every 200 ms and stops only when the window is detached or perfectPlayReady() turns true. A failed build never becomes ready, so the timer runs forever. refresh() also fills ratedGames, costlyHolds, creditsCost, lastHold and heldReturn straight from s.strategy(), no matter whether the strategy meter is still being fed. The fix is to stop treating the analysis as a yes/no "ready" flag. I'll ask for perfectPlayStatus() and stop polling once it is anything other than Computing. I'll move all the strategy figures into a separate refreshStrategy(). When strategyAvailable() is false, it shows "unavailable" for the per-game figures, because partial ratings would read as the whole run. It does the same for the perfect-return figures when the status says the build failed.

To test this without running out of memory for real, Meters needs a second constructor that takes an AnalyzerCache::Builder. The default constructor delegates to it with analyzerTables, so production behaviour is unchanged. In the test the builder throws a runtime_error, and the exception must not escape through the event loop. Whether AnalyzerCache catches it and records a failed status still needs a look on the engine side. So does whether SessionStatistics reports strategyAvailable() as false after such a failure.

The test plays a full house worth 16 and takes the win, then plays a losing hand. Credits should end at 13. It then waits up to 10 seconds for the window's own QTimer to go inactive, inside EXPECT_NO_THROW. After that it checks three things. The plain figures are intact: games 2, coins bet 3, coins won 16, and one full-house hit. Every strategy figure reads "unavailable". The strategy column of each hits-table row does too, so refreshHands needs the same treatment.